Drawing text written out for the host with to_host_text keeps line feeds and carriage returns as raw characters. In a DXF file such a break ends the text's line and corrupts the entry. Line breaks should be written as escapes, tabs kept as they are, and the round trip back to wide text should give the original text.

Right now, below 0x80, to_host_text escapes only a backslash that would otherwise start an escape. Every other character below 0x80 goes out as its raw byte. So a "\n" or "\r" in the text becomes a real line break in the host text. Since a DXF file is line-oriented, that break ends the value early. The fix is to also send control characters below 0x20 through appendEscape, except the tab. The tab does not end a line, and the host probably expects it as a literal. I treat all control characters this way rather than only CR and LF, because none of them belongs in a DXF value line. The header comment for to_host_text has to say that control characters other than the tab are escapes too.

Decoding back needs no change, because the text-from-host path already reads every "\U+XXXX" escape. I add a case to the HostTextCase table. It takes "a\nb\r\tc" and expects the host form "a\U+000Ab\U+000D\tc", with the hex in uppercase as appendEscape writes it and the tab left raw. Converting that host form back must give "a\nb\r\tc" again.